Scrolling a window's contents with BitBlt on its own window DC, when source and destination overlap (for example shifting down and right), can read pixels that the copy has already overwritten. The copy should see the source exactly as it was before the blit.

Today blitDevice uses sameMemory to decide whether the source needs a private copy. That check only matches when both surfaces have the same top pointer and stride. It then intersects srcRect with dstRect as if both used one coordinate space. A window DC is a view into the screen, so the source and destination surfaces can share bytes while their top pointers differ, probably by the window's offset. In that case the check misses, no copy is made, and a down-right copy smears already-written rows into later ones.

I'll compare memory directly instead. byteSpan computes the first-to-last byte range that a rectangle covers, swapping the ends when rows run backwards. mayOverlap tests whether two such ranges intersect. The destination rectangle is first clipped to the surface bounds, and an empty clip skips the check. The span test is conservative, so an unneeded copy is harmless. The test should place a window away from the origin, fill it with a gradient, shift it down and right, and compare every destination pixel with its original source.